Three test helper sets each carry their own loop that runs GLib's default main context until a condition holds or a timeout passes: run_until, pollUntil and pumpUntil. The copies differ in small ways and can drift apart. We want one shared implementation that all of them use, so the wait behaves the same everywhere.

Right now run_until in this probe file sets a 5 ms repeating timeout so the blocking g_main_context_iteration wakes up often enough to see X server state change. The ibus pollUntil does the same thing with a 2 ms interval. The gtk_host pumpUntil instead adds a 10 ms one-shot timer on each pass and removes it when it has not fired. All three block until the deadline or the condition and then report whether the condition held. They differ only in the tick and the bookkeeping, so I am folding them into one testing::waitOnMainLoop declared in main_loop_wait.h.

Here the header's run_until becomes an inline forwarder and keeps its 10-second default. That lets callers stay as they are, so I delete the definition from this file. pollUntil is probably forwarded the same way somewhere, because drainFor still calls it. That needs a look, and so do the build files that have to pick up the new source. A test should confirm the shared helper still returns true at once when the condition already holds, returns false near the deadline when nothing happens, and wakes up for state that changes outside GLib.